Windows made through the platform layer can't be given a title. The title passed to CreateWindowExA is dropped, and there is no way to set or read a title afterwards. The program's window therefore shows no name in its caption or the task bar. Windows should keep and show their titles through both the real-Windows and portable back ends.

This file wraps the native Win32 calls, casting our HWND to ::HWND the same way DragAcceptFiles does, and turning results into our BOOL through boolOf. The portable back end is being taught to store a title per window and pass it to its driver. The program's display code wants a SETTITLE that calls plat::SetWindowTextA. So this wrapper needs the same two entry points, or the Windows build won't link. SetWindowTextA forwards and converts the result with boolOf. GetWindowTextA returns the native count unchanged.

I'm not adding clamping or null checks here. The native API already zero-terminates, truncates to size − 1 and returns 0 for a bad window, which matches the header contract. Cross-back-end behaviour is covered by the portable tests: round-tripping the creation title and the driver seeing each new one.